When velactl edits a scene file that it can open but not write, for example a read-only .lub, the edit should fail. The processor in memory accepts the new value, but the file never receives it, so the user is misled into thinking the save worked. This must hold both for a single `set` and for a `batch`. In that case velactl should exit with status 5, print a message that names the file as read-only, and leave the file byte-for-byte unchanged.

The file device accepts an edit against the virtual processor in memory, and the save to disk happens afterwards. If the command's result comes only from the processor taking the value, a write that fails after that point is lost. The command then reports success even though the file still holds the old bytes. The batch path probably has the same gap, since each line is one more edit accepted in memory. What I need is for a refused file write to become the command's failure on both paths, with the reason passed through so the user sees "read-only". The exit code should be 5 in both cases.

To pin this down, I'll write a scene, record its bytes, remove write permission for everyone, and then run `set 300=5` and `batch` over a file that holds the same line. For each command the test checks three things: exit status 5, "read-only" in stderr, and unchanged bytes. The check runs through velactl with `--raw` and a timeout, so a hang would show as a failure. At the end the test restores owner_write so the temporary directory can be removed.